A stale root session that is still "working", belongs to a resumable agent, has no agent session id, and still has tasks in the queue gets stuck forever. The tasks can be waiting, or handed to a worker that has since died. The liveness scan cannot resume such a root because there is no agent session to resume. Reconciliation will not let it wait for input either, because work is still queued. The scan should recover it: the root should become claimable again with all its queued tasks pending in their original order, so an agent starts afresh on them. Each such recovery should count against the recovery budget, and a root over the budget should be failed.

Today the liveness scan resumes only sessions that carry an agent session id. A stale "working" child without one is failed by find_stale_non_resumable. A root in that state is left to execution reconciliation, and the existing test AStaleRootWithNothingToResumeWaitsForInput shows that reconciliation moves an idle root to input-required. That path does not cover a root that still has task_queue rows. If the agent never ran a message, or a dead worker held one, no worker will claim the root again, and reconciliation will not park it. It stays "working" indefinitely.

I plan a separate pass in run_liveness_scan that runs after the normal recovery. It finds stale working roots with a null agent_session_id, recovery_attempts under the budget, and at least one task_queue row. For each one, inside a transaction, it sets the root to "submitted", increments recovery_attempts, records a state_change event carrying recovery_attempt, and clears handed_out_at and received_at on all of the root's tasks so they wait again in queue order. It wakes queue waiters after commit. The update re-checks the status, the missing parent and agent session id, the staleness and the queued work, so if the root made progress or changed since the read, the pass rolls back and counts it as skipped. I fold this pass's counts into the report's recovered, failed and skipped.

I won't reuse the agent-session resume path, because with no agent session there is nothing to resume. Starting afresh on the queued work is the only way forward. The budget still has to apply, so I widen find_over_budget to include these roots. That way the existing over-budget handling fails them once recovery_attempts reaches the maximum, instead of leaving them for the reconciliation.

The test needs one root with two queued tasks, the first marked as handed out, and a root named spent at attempts 2 with one task. After the scan, recovered should be 1 and reconciled 0. The root should be "submitted" with exactly one state change carrying recovery_attempt 1, and both of its tasks should be unhanded. Popping the queue should return "handed" first, which confirms order is preserved. The spent root and its execution should both end up "failed".